A numeric literal in GROUP BY gets different results from us and from Oracle. Oracle reads `GROUP BY 1` as grouping by the constant 1. Every row lands in one group, and when there are no rows there is no group. Our engine reads the number as the position of a select item, which is not what Oracle does. That changes row counts and hides refusals Oracle would raise. One example is a non-grouped column with `GROUP BY 1`, which Oracle rejects. GROUP BY numbers, including signed, parenthesised or decimal ones, should behave as Oracle's do, so that queries ported from Oracle give the same answers.

The Translator builds the GROUP BY clause by emitting each expression in s.group_by and joining the results with commas. For `GROUP BY 1` the emitted text is just `1`. SQLite takes a bare integer in GROUP BY as an ordinal, a reference to the first select item. Our queries therefore quietly group by a column, while Oracle would group by a constant. `SELECT COUNT(*) FROM BANCO GROUP BY 1` should give a single row of 3, and with `WHERE 1 = 0` it should give no rows at all.

The fix is to stop SQLite from seeing an integer literal in that spot. I keep the number's value and wrap the emitted term in `CAST(... AS NUMERIC)`. SQLite then treats it as a constant expression and not as a position, and the grouping key stays the number itself. I only need to do this when the expression is really a number. Before I look at the kind, I unwrap single-argument Paren nodes and Unary nodes other than NOT. That way `(+2)`, `-1` and `((3))` are covered. A NOT stays excluded because it is not a numeric literal. Bind variables such as `:B` are not numbers and pass through unchanged. Decimals like `1.5` are also probably not taken as ordinals, but casting them does no harm. I could have emitted something like `1 + 0`, but the cast states the intent more clearly and keeps the value as it is.

The semantic checker has to agree as well. `SELECT NOME FROM BANCO GROUP BY 1` must still raise the group-by refusal, so grouping by a constant must not count as grouping by NOME. That probably already holds if the checker compares expressions structurally, but it needs a look. ORDER BY ordinals are still positional, so `ORDER BY 3` with two items must still raise ORA-01785.

The tests pin down several cases. A plain `GROUP BY 1` gives 3, and with an empty WHERE it gives `<0 rows>`. The signed term gives 3 on its own, and the parenthesised, decimal and bind-variable terms give 3 together in one query. Mixing `ATIVO, 1` gives two rows. A constant select item with `GROUP BY 1` works, and ORDER BY 2 is valid there while ORDER BY 3 is refused. Finally there is the NOME refusal case.